The paint routine for line controls is not formatted to the project's code style. The pen-style table overflows the line-length limit in one long statement, and a continuation argument is aligned under the open parenthesis instead of getting the standard indent. Reformat it so the file matches the style everywhere else, with no change in behaviour.

LineBinding::paint builds a static constexpr array of Qt::PenStyle values. It falls back to index 1, solid, when line.borderStyle() is outside 0 to 5. It sets a flat-cap pen in the palette's WindowText colour and draws from (x1, y1) to (x2, y2) scaled by kTwipsPerPixel. All of that is right. What's wrong is the layout. The array declaration runs too long on one line and has spaces inside the braces. The second QPointF argument to drawLine is aligned to the opening parenthesis, but the formatter configuration probably wants a fixed continuation indent.

I'll break the array so its initializer starts on a continuation line beginning with "=", drop the spaces inside the braces, and give the drawLine continuation a plain indent. This is probably the formatter's output. Running the formatter beats hand-tuning, since other files may pick up the same treatment. Tokens, the style table order, the bounds check and the drawing maths all stay the same. No new test is needed. The existing rendering behaviour and a clean formatter check are what pin it down.